When a footing is designed under the classic rules, the schedule row says only whether it passes those rules. Engineers also need to see whether the same design would pass the current code (ECP 203-2007), and which kinds of check fail, such as shear or ductility. Without that, they have to re-run the design to find out.

Right now `row_verdict` builds a `RowVerdict` from the verdict and governing cells, and `completed_press` copies those into the `PressOutcome`. Nothing carries the current code's word on a classic design. The display side now provides `current_code_verdict`, which returns "adequate" or lists the failing kinds, so the CLI layer only needs to thread it through. I'm adding a `current_code` field to `RowVerdict`. The plain `row_verdict` leaves it empty. A small `current_code_cell` wraps `current_code_verdict` with `check_verdict`. The templated overload in the header takes a callable, so the current-code checks are computed only under `RuleSet::Classic` and are not paid for otherwise.

`completed_press` then has to move `current_code` into the press, alongside verdict and governing. The `PressOutcome` struct probably needs a matching field, and whatever writes the schedule needs to emit it. Tests should pin down three things. A classic design failing ductility and shear should give "not adequate: shear, ductility" or the equivalent list of kinds. A kind that fails more than once should be listed once. An ECP 2007 row should leave `current_code` empty.